IPv4 and IPv6 sampling run along separate paths. The main sampling step captures the IPv4 listing itself, reports a listing cut short or killed at termination, and counts it. IPv6 then goes through its own routine. The two families should be sampled alike: same counting modes, same handling and wording for partial listings. Only an IPv4 listing failure should still stop the program.

Today `sample()` runs `capturecommand(ipv4command(), capture, limits)`. On `failed` or `overflow` it calls `fatal`. On a timeout or a termination request it counts the newline-terminated lines, prints one of two messages (the timeout one uses a file-local `kseconds`), and then calls `countipv4(capture, whole)` followed by `sampleipv6(limits)`. The sampling code already has a `Family` holding a counting mode and two books, plus its own `kseconds` and an IPv6-only command chooser and chain check. So IPv4 is the odd one out, and the partial-listing wording lives in two places.

I'll make `Family` carry its zeroing, growth and look commands, a capture buffer and the name its listing goes by in messages. Both families are listed in `families`, and one `samplefamilies(limits)` walks them. `sample()` then keeps only the limits and turns a nonzero return into the existing fatal message. It no longer needs `kseconds` or the capture handling. A family with a look command (IPv6) may lack its chains. It is looked for once a minute, and its listing failing is never fatal. IPv4 has no look command, so a failed or overflowing IPv4 capture still has to reach `fatal`. `ipv4command` and `countipv4` probably become unused and need checking. Tests should pin down three things. An IPv4 failure is reported fatal while an IPv6 one is not. A cut-short listing still counts its whole lines. Each message names the right listing.